Several screens each carry their own copy of the same hourglass helper and the same showEvent override that calls FormShow. The copies drift: some only run FormShow on non-spontaneous shows, some on every show, and some set and restore the override cursor by hand, so an early exit can leave the hourglass stuck. One shared behaviour is wanted, with no visible change for users.

In this screen, a file-local WaitCursor struct sets the override cursor while the whole archive is read and restores it on destruction. A showEvent override calls FormShow only when the event is not spontaneous. An identical struct sits in the export screen. The recontact screen calls setOverrideCursor and restoreOverrideCursor by hand, so the cursor stays stuck if the read throws. I am moving the RAII guard into common/ui/WaitCursor.h and using it everywhere, including the lock-wait observer in AppContext, which can hold it as an optional.

I will drop the per-screen showEvent overrides. DialogScreen should probably call FormShow on non-spontaneous shows by default, with an opt-in for screens that want it on every showing. That split matches the two patterns the copies use today, and I need to check that the base really behaves this way. This screen keeps the non-spontaneous rule. A test should pin down that FormShow runs once when the screen is opened programmatically and not again when it is restored from minimised. It should also check that the cursor stack is back to empty after FormShow.